The Qt window host plays test scripts through its own player, which is a separate copy of the one in the core library. It finds the named control, checks the action, applies the focus rule, matches combo-box entries, refuses bad lines and hands answers to the message box, all in its own code. The two players already differ, for example in how a combo box decides between picking an entry and typing. A script can therefore pass on one host and fail, or fail with a different message, on the other. There should be one set of rules for playing a script. Each host should only carry out the mouse and keyboard events on its own controls.

Today `WindowFrame::step` calls its own `play`. That resolves the control through `target`, runs `checkScriptAction`, and dispatches to `setText`, `select`, `click`, `gridCell` or `key`. Each of these but `key` takes the `ScriptAction` and calls `focusFor`, and `setText` and `gridCell` also call `refuse` directly. `queueAnswers` loops over the answer lines itself and refuses when there is no message box. The core `playAction` does the same job through control ports, with its own `target`, `focus`, `setText`, `select` and `gridCell`. The rules are written twice and already disagree. The Qt `setText` matches combo entries with `findText` on the widget and refuses when the combo has no line edit. The core version walks `ListCount`/`List` and refuses when the kind is `DropDown`. Grid-cell typing is also duplicated, including the call to `cellEditor` and the second check.

I want the core to own every decision: which control, whether the action fits it, focus first, entry versus typing, and the refusal wording. The hosts should supply only primitive events. The core header gains an abstract set of hands with `focus`, `type`, `pick`, `click`, `clickCell` and `press`, and `playAction` takes those hands. The Qt `WindowFrame` inherits them privately and passes itself as both frame and hands. The rest of the file becomes thin widget code: `focus` returns false instead of refusing, and `clickCell` returns a reason string instead of throwing. `queueAnswers` collapses into a call to `queueScriptAnswers`. The file-local `refuse` then has no users and goes.

One alternative would be to keep the Qt player and only share helper checks. That still leaves two dispatchers and two combo rules. Another would be to drive the Qt widgets through the port-based hands. That would lose the real widget events, such as `activated`, the mouse press and release on the viewport, and the `wired_` counting that stops duplicate `Click`/`Change` firing. So the split sits at the level of user gestures.

There are edge cases to watch. `type` on a combo now assumes `lineEdit()` exists, which relies on the player refusing a `DropDown` with no matching entry before it types. I still need to confirm that `DropDown` is the only combo kind without an editor. A combo pick that used to go through `setText` now reaches `pick`, so it takes the `ListControl` branch. The old code's explicit `Click` fallback for picked entries must still happen there when no handler is wired, and that needs a look. The old `click` and `gridCell` returned early when the window began closing during focus. For that I am adding a `closing()` override so the player can stop between gestures. `clickCell` still returns empty if the window closes after the release. The hands look entries up with `*entry(def.name)` without a null check. That is fine only because the player has already found the def in the layout, and probably every layout control has an entry. A label is skipped for focus by the player, not the hands.

The core file also changes. It gets the new `target` that runs `checkScriptAction`, the `setText` that chooses `pick` or `type`, grid-cell handling with the editor lookup, and `PortHands` holding the old port behaviour. The Qt header loses the old private methods and declares the overrides.

Tests should run the same scripts on both hosts and expect the same outcomes and refusal texts. Cases to cover:
- a combo line matching an entry fires `Click` exactly once;
- unknown text in an editable combo fires `Change`;
- a drop-down without the entry is refused;
- a disabled or hidden target is refused as such;
- a grid cell off screen gives "the cell is not shown";
- a cell click followed by text reaches the floating editor;
- an answer line with no message box is refused;
- a click that closes the window stops the script cleanly.